Every botocore session that Storvane's factories create still builds its full configuration provider chain up front, even though most sessions never read most settings. This makes session creation slower than it needs to be. Sessions made by the factories should build each provider chain only when that setting is first needed.

Right now install_botocore_sharing swaps in the shared session, register-builtin and endpoint-provider pieces. Nothing touches the configuration store, so each session a factory makes still gets botocore's eagerly built chain. The new lazy store lives in its own file, storvane_config_store.cpp. I call its installer, install_lazy_config_store, from install_botocore_sharing after the session patches and before the provider cache. Placing it there means it only runs on the botocore releases the sharing is tested with, and only once, at module load. On other releases nothing is replaced.

The replacement must change only the sessions the factories build. Sessions users create themselves should keep botocore's normal behaviour. So the store needs to know whether a factory is running on this thread. BuildingScope already tracks that in t_building, so I expose it as building_botocore() and do not add a second flag. Tests should check two things. A factory-built session's chain is not built until a setting is read, and it then gives the same values as before. A session created outside a BuildingScope, or on a thread where none is active, gets the stock store.